When a DXF or DWG drawing is read into the database, its HATCH entities become raw unknown entities. They don't draw, and they can't be edited as hatches. Hatches should come in as real database hatches that keep their pattern, style, elevation, normal, angle, scale and boundaries, with arc edges kept as arcs. Boundaries the model has no form for, such as ellipse or spline edges, should stay as they are today. Writing an unedited hatch back should give the file's own data again, so round trips lose nothing.

Right now `make` in the Reader builds database entities for lines, text, MText, inserts and so on. A `dxf::Hatch` matches none of those branches, so it falls through to the raw path. It is stored in `kept.rawEntities` and appears in model space as an UnknownEntity. So hatches neither draw nor edit. I want a `ZcDbHatch` whenever the boundary can be expressed in the model's terms.

The database hatch takes loops as closed vertex chains with bulges. A polyline path maps over directly. I append each vertex, and its bulge only when `hasBulge` is set. An edge path needs converting. A line edge contributes its start point with a zero bulge. An arc edge becomes bulged segments. A clockwise arc in DXF stores its angles mirrored, so the real path runs from -start to -end. I compute the sweep with `fmod`, and a zero or negative result has 360° added, which covers a whole circle written as one arc. Then I negate the sweep for clockwise edges. A bulge is tan(θ/4), so a sweep above 180° is split into two pieces to keep each segment at most a half circle. Otherwise a full circle would need an infinite bulge. Ellipse and spline edges, a non-positive or NaN radius, a non-finite sweep, and a path with fewer than two vertices all make the whole hatch fall back to the unknown-entity path. I delete the half-built `ZcDbHatch` and carry on. The flags passed to `appendLoop` drop the DXF polyline bit, since the model decides that itself. Pattern type and style are clamped to 0–2 before casting, so a bad file can't produce an out-of-range enum.

Converting loses information the model can't hold: edge boundaries, pattern line definitions and seed points. If I always wrote from the database form, every round trip would turn arcs into bulged polylines and drop the pattern lines. I considered keeping the whole file entity raw alongside the database hatch. But then edits made in the database would be overwritten on save. Instead, after appending, I keep a `KeptHatch` under the hatch's handle. It holds the original file hatch plus the writer-side conversion (`hatchData`) taken right after reading. At write time the writer compares the hatch's current `hatchData` with that snapshot. If they are equal, nothing was edited, so the original goes out. Any change breaks the equality and the database form wins. This needs `operator==` on `dxf::Hatch` and `hatchData` exposed from the writer side, plus the HATCH branch in the writer and the new map in `KeptFile`.

`std::clamp` needs `<algorithm>`. The `ZcDbHatch::cast` branch in the append code has to come before the block-reference branch and only runs when the entity isn't raw. So `src.get<dxf::Hatch>()` is non-null there.

A test should write a document with four hatches. The first is a polyline square. The second is a line plus a counter-clockwise half arc, which should give points (20,0),(30,0) with bulges 0,1. The third is a full circle as a single arc, which should become two half circles, bulges 1,1, starting at (55,5). The fourth has an ellipse edge and must stay an UnknownEntity. The test should also check that the scene draws three fills. Round-trip equality of the kept original is worth checking too.